After a window's close is accepted, it still counts as open until it is actually destroyed. Lookups and the open-window list can return a form that is on its way out. A form that closes itself while loading is also not reliably reported as failed. Quitting should respect a window that refuses to close.

The registry keeps guarded pointers in windows_. find(), openWindows() and the post-load check in open() only test whether that pointer is null. An accepted close does not clear it right away: the widget stays alive until it is actually deleted, or possibly indefinitely if it is only hidden. So a form whose load() closes it slips past the check, its entry stays in the map, and lookups keep handing out a dying window. I will make closeEvent record an accepted close in the form, since that is the one place that knows queryUnload() said yes. The registry can then treat such a form as gone. Waiting on destruction instead would depend on deletion timing I do not control. A refused close leaves the flag unset, so that window stays listed.

In open(), a form that closed during load must also be removed from windows_, so the next open builds a fresh one instead of finding the stale entry. DesktopUi::quit() now stops when the registry's closeAll() reports a refusal. That function probably needs to be written, or at least checked, so that it goes through each form's close path and returns false if any form refuses. Tests should pin down three things. A form that closes itself in load() makes open() return nullptr and leaves no entry behind. After an accepted close, find() returns nullptr and openWindows() omits the form. A form whose queryUnload() returns false stays findable, and quit does not exit.